A zemba-run trace is not reproducible from its scenario alone. Object ids depend on what else the process has built, and the random draws come from an unseeded per-thread generator. So two runs in one process only match after the ids are rewritten, and nobody can choose a different sequence of draws. I want the ids, names and draws to belong to the scenario, with the scenario carrying a seed. The headless tool should also be able to write a report and a `--plot` picture without changing the trace. A plot it cannot produce must fail the run, never succeed silently.

Today `RunHeadless(options, out, err)` writes the trace. The determinism test runs the tool twice, each time in a fresh thread joined before the next starts. It then compares the traces through `WithRelativeIds`, which subtracts the source's id from every row, because the second run's objects get different ids. The test's comment says why the draws match: the overtaking generator is per thread and never seeded. That is a coincidence of threading, not a property of the scenario. Two scenarios stepped side by side would probably disturb each other, and the per-thread design gives no seed to change.

The cause is that identity and randomness live outside the scenario, probably in a process-wide id counter and a thread-local generator. I could reseed the thread-local generator at the start of each run. That still breaks as soon as two scenarios interleave on threads, and it leaves the ids shifting. So I'm giving each scenario its own `TZOManager` for ids and names, and a seed in `TScenarioDescription` that drives its draws. Then the trace has fixed ids: the source is 2 and the final handler is 27. The relative-id rewriting and the `Fields` parser can go. A helper `TraceOf` builds a scenario with its own registry and steps it, writing through `TTraceWriter` exactly as the tool does.

The tool also gains a picture and a report. Drawing needs Qt, so `RunHeadless` takes a plot writer as a fourth argument, defaulting to empty. An empty writer means this build cannot plot. In that case the run is refused with status 2 and the message "zemba-run: --plot is not available: this zemba-run was built without Qt". This check must happen before anything runs, so no trace file gets created. A writer that returns false fails the run with status 1, and its error text is prefixed with "zemba-run: ". Injecting the writer lets tests fake both success and failure without Qt, and it lets a test count the recorded steps.

Edge cases I need to keep covered. The `every` option must still include the last step, so 5 steps at every 2 gives steps 0, 2, 4 and 5. The source's row shows its stock as loads, and the last handler sits at 1.75 with nothing. Recording and the report must not alter the trace: with "-" as the trace path, the report begins right after the trace, at "The move". A small stock of 5 should empty completely. The summary then reads stock 0, in hands 0, delivered 5, and the report names the same step as the last delivery.

Other code moves with this. The scenario constructor takes a person factory. The dialogs and the frame read published copies of handler state through a chain publisher instead of live objects, since a simulation thread now steps the chain while they draw. Those tests change elsewhere. I still need to check that the trace writer reads the chain the same way the tool does.

The tests should pin down several things. The tool's trace for the built-in move must equal `TraceOf` of it. Two threads stepping their own scenarios at once must each reproduce that trace exactly. Another seed must give a different trace that is itself reproducible. The refused plot must leave no trace file behind. The plot writer must be told the full 3000 recorded steps.